Long lists are a problem today. Every row of a list goes to the display whenever its rows change, so a list with a great many rows is slow to show and to update. The display should hold only a page of rows around the part the user can see. It should still show a scroll bar sized for the whole list, and fetch the rows it needs as the user scrolls. Separately, a static text control tall enough for more than one line shows its text on one centred line. Windows wraps such text from the top, and these controls should too.

Right now `rowsChanged` takes only the vector of rows. It stores it in the snapshot and hands it to the list model's `setRows`, and that model's `rowCount` is simply the number of rows it holds. So the display can only show what it was sent, and the runtime has to send everything. The `CREATE_SString` label is built with left, vertically centred alignment and no word wrap, whatever its height.

The fix for lists is to make the rows a window into the list. The snapshot and the `RowsChanged` change gain a first row (1-based) and a total. `rowsChanged` takes both, keeps them in the snapshot so `applyAll` can replay them on rebuild, and passes them to `setRows`. The model then reports the total as its row count, so the scroll bar covers the whole list. It answers blanks for rows outside the page. I give the new parameters defaults of 1 and 0. `setRows` raises the total to at least first-1 plus the page size, so a caller that still sends every row behaves as before.

The display has to say what it shows. I could use Qt's canFetchMore/fetchMore, but that only appends at the end and fits badly when the user drags the thumb to the middle. Instead I connect the vertical scroll bar's `valueChanged` to a new `reportShownRows`, and also call it at the end of `rowsChanged`. It takes the top row from `rowAt(0)` and counts rows as viewport height divided by the default section height, plus one. It sends a show-rows input only when the model doesn't already hold that range. The check after each page arrives is what keeps it from asking again and again. On the runtime side the input records the view range and re-sends the page. Selecting a combo row also uses the page offset on the runtime side, because selecting a row must now index into the page rather than the full list.

Edge cases: `rowAt(0)` is -1 for an empty view, and I return early then. The row height is clamped to at least 1. The model's `holds` trims the count at the total, so a view near the end isn't treated as missing rows that don't exist. For combos the cast to QTableView fails, so they never report, which is fine for now. Resizing alone doesn't move the scroll value, so it probably won't trigger a report yet. That still needs a look.

For static text, I read the height property and turn on word wrap with top alignment when it is above 14. Otherwise I keep the old centred alignment. Tests go through the test driver, which now mirrors first row and total and can send a show-rows input. They should pin down three things: a long list first sends a page with the full total, scrolling to a far row brings that page and updates the first row, and selecting a combo row inside a later page sets the right screen text.